When the run report cannot be saved, the warning only says it could not be written to the stem's .json path. It does not say why, whether the folder is missing, access is denied or the disk is failing. The warning should give the underlying reason. Report writing should also go through the engine's shared file system, like the rest of the code being moved off the old static file helpers.

Today FparloRunReport::Write chains three boolean calls: parlo::Files::MakeDirectories on the folder, then SaveText for the .json, then SaveText for the .html. If any of them fails, it logs one fixed warning and returns an empty string. The booleans carry no reason, so the cause is lost. Sibling code such as the step journal and the backup history is moving to the IFileSystem reached through parlo::Engine().FileSystem. That interface returns a Status or Result, so I want this file on it as well and the old Files.h include gone.

I keep the same order and the same short-circuiting. I make the folders first, then write the JSON, then write the HTML, and each step runs only while the running Status is ok. That way the first failure is the one reported, just as the || chain stopped at the first false before. WriteFile gives a Result, so I take its status(). The warning still names stem.json, even when it is the HTML write that fails, as it did before, and it now appends written.message(). The return on failure stays an empty string, and the success log is unchanged. A test should use a file system that fails each of the three steps in turn. It should check that the report's path comes back empty and that the failing message appears in the warning. It should also check that the success path still writes both files.